The update check's outcome table has no case for a manifest carrying an unknown member nested hundreds of thousands of levels deep. Such a manifest should be refused while it is read, ending the check with UPDATE_CHECK_FAILED and nothing left pending. That is what keeps the install from ever copying it recursively.

The install test for hostile feeds currently holds the only deep-nesting cases. It serves a manifest whose first top-level member is "x" holding 200,000 or 500,000 nested empty arrays. For each, it expects the check to fail with UPDATE_CHECK_FAILED, the install to report UPDATE_NOT_AVAILABLE, and the old bundle to stay in place. I am reworking that install test around archive depth, so these manifest cases need a new home. Since the refusal happens when the manifest is parsed, the outcome table in the Check fixture is the natural place for them.

I add a small helper, with_nested_member(depth). It builds "{\"x\":", then depth opening brackets and depth closing brackets, then a comma, then manifest("0.3.1", "c2ln") without its first brace. That puts the extra member first. Each case then sits beside "malformed manifest" and expects the steps "checking" and "error UPDATE_CHECK_FAILED", with pending false. The two depths show that the refusal holds well past any plausible recursion limit, and that the check returns an error rather than running out of stack.